The mailbox tags kelpopopen, kelpopretrieve, kelpopdelete, kelpopreset and kelpopclose are not yet wired into the compiler and runtime the way newer tags such as kelpushpage are. Their entries in the opcode table still use a different parse and execute path. The aim is for templates using these tags to compile their attributes, apply defaults and report missing required parameters, then run the matching POP/IMAP operation. Their opcode numbers, names and list behaviour must not change, so existing templates keep working while these tags move onto the same footing as the rest.

In the opcode X-table, the five POP entries, opcodes 69 through 73, wrap their parser and executor in STAND_IN(...): parsePopOpenTag with execKelPopOpen, parsePopRetrieveTag with execKelPopRetrieve, and so on. kelpushpage, right below them, already uses DESCRIBED(dispatchPushPageTag, pushPageTagDescriptor) for parsing and RUN(execKelPushPage) for execution. So the mailbox tags sit outside the descriptor-driven compiler. I want them on the same path, with attribute reading, slot defaults and required-parameter errors coming from data tables and not from hand-written code.

The old names suggest one parse function per tag. I'd rather have one shared dispatchPopTag and pass each tag its own descriptor. The five tags have the same shape: named attributes read as values, fixed slots, no child list, and no end finder. Only the tables differ. The descriptors live in a new mailbox tags unit. kelpopopen has Port and Timeout defaulting to "-1", IMAP defaulting to "0", and a required Name compiled as a name. kelpopretrieve requires MailBox (reported as "Mailbox") and gives Lines "-1" only when it is non-empty. It reads maxrows and startrow as signed values and keeps a hidden AttachmentFlag. Any AttachmentPath value that does not end the tag sets that flag, and nothing clears it. Unknown attributes are skipped. In each table row only the parser and executor wrappers change. The opcode, tag names, list roles, the "0" field, NO and NONE stay as they are.

I still need to check a few other places. The header has to declare dispatchPopTag and the five descriptors. The slot enums (PopOpenSlot, PopRetrieveSlot and the rest) have to match what each execKelPop* executor reads. The executors must fit the signature RUN expects. Tests should compile each tag and check the slot defaults, the errors for a missing Name or MailBox, the attachment flag after an AttachmentPath value, negative maxrows and startrow, and that unknown attributes are ignored. They should also confirm that opcodes 69–73 and their tag names still resolve.